Results written to the journal beside an exam database are lost when the folder holding the database and its journal is moved or renamed. The entries still name the old path, so they no longer match the database and are never delivered. Entries in the per-user journal, which serves every database with the same file name, must still go only to the database they were written for. When the per-user journal folder has to be created, the new folders should also survive a power cut, so a result written into them is not lost with them.

Today `pendingJournalEntries` reads two journals: the one beside the database and the per-user one from `journalFileInUserFolder`. Both go through `readPending`, which skips every result entry whose recorded "database" value does not pass `sameDatabase` against the current path. The recorded value is the path at writing time. So if a teacher moves the folder that holds both the database and the journal, every waiting result there is silently ignored, even though that file can only belong to this database.

For the beside journal, the filter adds nothing. That file sits next to the database, so where it is, not what it records, shows which database it belongs to. The per-user journal is different. One file there serves every database with the same file name, so the stored path is the only way to keep two databases apart. I will keep the `databaseFile` parameter of `readPending` and let an empty string mean "keep all result entries". I will pass `QString()` for the beside journal and keep passing the real path for the per-user one. I prefer this to loosening `sameDatabase`, for example by comparing only file names, because that would send one database's results into another through the shared user journal. I am also splitting the skip into two checks, one on kind and one on database, so that the empty case reads clearly. The comment on `readPending` needs to say what the empty value means.

The second problem is in `appendToJournal`. When the beside folder cannot be written, it falls back to the user folder, creating it with `QDir().mkpath`. That makes the directories but never flushes their entries. After a power cut, an fsynced journal line could sit in a folder that no longer exists. I am adding a helper that walks up from the target until it finds an existing path, then creates each missing level in turn. After each one it calls the existing `syncFolder` on the parent. A concurrent mkdir by another program is allowed as long as the path ends up a directory. The walk stops at the root, where `QFileInfo(path).path()` equals the path, so it cannot loop. The helper returns whether the target is a directory at the end. I will iterate with `std::as_const`, which needs `<utility>`.

Edge cases to check: a folder moved on its own, without a per-user journal, must now deliver its entries. Two databases with the same name whose results both fell into the per-user journal must stay separate. Delivered markers still work by id, so neither change affects them.

Tests should move a folder holding a database with one journaled result, then check that one entry is pending at the new path and that delivering it writes the grade row. A second test should make two databases' folders read-only so that both write to the shared user journal. Delivering to the second database must then take only its own two results, and the first database must still show its one entry afterwards.